The call model's tests reach into the console's own state logic: a scenario can assert which two buttons the console would offer, with their captions, and that means building a console state from the model's frame. A change to how the console decides its buttons can then break the simulator's tests, even when the simulator is right. I want these tests to judge the simulator only by the frames it sends. The idle-exchange check should be written in the same scenario language as the rest, and scenario titles should name the command actually sent, not a console caption.

Right now the `Calls` helper plays scenarios word by word. Any word containing a '|' is compared against `buttons()`. That function builds a `ConsoleState`, copies `model.frame()` into a status-frame array, calls `applyFrame`, and reads `commandAvailability()` to get the CORTA and RECUPERA captions, or an empty string when a button is hidden. So the expected strings in the scenarios, such as "TRANSFIERE|RECUPERA", encode the console's rules for choosing buttons, not the model's behaviour. The model is only reachable through `frame()`, `command()` and `advanceTo()`, and the button check is a second opinion from another component. That is why the console header is included here at all.

I'll remove the button assertion altogether: the '|' branch in `play`, the `buttons()` helper, and the include. Moving the helper somewhere shared wouldn't help, because the coupling would remain. Any check of what the console offers for a given frame probably belongs with the console's own tests. Whether those tests already cover the caption cases these scenarios used to exercise still needs a look, and so does whether anything else in the build still ties this test to the console code. The scenario grammar comment moves up to the struct and loses its line about buttons.

Each scenario then needs rewording wherever it leaned on buttons. Steps that only asserted buttons, like "CORTA|", "CORTA|RETIENE" or "TRANSFIERE|RECUPERA", simply go, because the frame codes around them already say what matters. Two scenarios ended with "|", meaning no buttons shown. One of them already checks own=80, so there the "|" just drops. For the held-and-talking CORTA scenario I'll replace it with own=80, which is the frame-level fact behind an empty console. The two TRANSFIERE scenarios always sent CORTA, and TRANSFIERE was only the caption the console put on that button. Their titles should now say CORTA so they describe what the model receives.

The standalone idle test compared the whole frame against eighteen zero bytes, 0x80, then six zeros. It then fed a list of raw bytes, including `SeleccionInterno(Console)`, `SinComando` and values like 0xFF, checking the frame stayed unchanged. I'll fold it into the scenario table as own=80 x1=0 l1=0, then CORTA RETIENE RECUPERA x19 m6, then own=80 x19=80 l1=0. Since `code` maps "own" to index Console − 1 and "x" n to n − 1, x19 probably lands on the same slot as own. That would make x19 the console selecting itself, so reading x19=80 confirms it. The empty memory m6 stands in for a command that finds no party.

This does give up some coverage. The scenario words can only produce named commands, so `SinComando` and the arbitrary bytes are no longer sent, and the frame is checked at a few positions rather than as a whole. I'd rather keep one language for every case. Still, it needs a look whether the ignore-unknown-bytes behaviour deserves its own small test here, or is covered somewhere else.

After the change, the tests should pin down frame codes only. That covers ringing until three seconds, with x4 still 3 at 2.999999s and 2 after one more microsecond. It covers holds showing 5 or 4, transfer-on-CORTA leaving both parties at 1 with own back to 80, and the idle frame surviving stray commands. A failure should then always point at the call model.